When an inspector is the only focusable widget, pressing Tab past the last typed slot closes the editor, and keyboard focus ends up on the inspector's own vertical scroll bar, where typing does nothing. Tab should come round to the first slot, and Shift+Tab from there should return to the last one. Every slot reached this way should be scrolled into view.

The inspector creates fScroll, a child QScrollBar, with the default focus policy. That puts it in the tab chain. After the last typed slot, Tab moves focus onto the scroll bar and the editor closes. The current test even records this: it tabs until EditState().Active goes false and calls that "the focus goes on to the next widget". With nothing else in the window, that next widget is just the scroll bar. The bar is meant to be driven by the mouse and by the inspector's own scrolling, so it should never take keyboard focus. Setting Qt::NoFocus on it takes it out of the chain and also stops a click on it from pulling focus off the editor. I could instead override focus-chain handling to skip the bar, but that is more code for the same result. I still need to check that the inspector reopens the editor on the first slot when focus comes back to it.

The test should tab up to 40 times. After every keystroke the editor must stay active. Rows should rise until the first wrap, and each new row's value cell should be non-empty, which shows it is in view. After the loop, last must be greater than first and the current row must equal first. One Shift+Tab should then land on last, still in view.